Two problems in the DP engine. A sequence that is too long for posterior decoding stops the whole run with a fatal error once its DP costs would leave the 32-bit range. It should instead be reported to the caller, so the caller can handle that one sequence, probably by falling back to a Viterbi alignment, and the run can go on. The engine's state is also a loose set of process-wide globals. It cannot be created or released as a unit. It should become one object that can be freed completely, and the existing names must keep working.

Today the engine state is about forty separate globals, defined one or two to a line, most with an explicit initial value: FB, MD, DP_style, Traceback, the row store dpspace with rowindex and rowtot, the backward rows, PD and posspace, the kernel slots, and the rest. Nothing ties them together. Releasing or resetting the engine means touching each one, and the default values live only in those scattered definitions. Style handling has the same problem: the code tests bare numbers, such as style == 4 || style == 5 for decoding and style == 6 || style == 100 for the path posterior, in several places in combine_rows, combine_rows_ref and combine_rows_posdecode.

The harder problem is in posterior decoding. pos_guard_row checks whether the next alignment row could overflow. If it could, it measures the previous row again, and if the row is still unsafe it calls error() with a message saying the sequence is too long and its DP costs leave the 32-bit range. That kills the process over one sequence, even though the caller already has a Viterbi path available. I want pos_guard_row to return false instead. posterior_decoded_alignment then returns a bool, writes the cost through an out-parameter, and leaves the sequence's alignment untouched when it gives up. The caller decides what to do; the Viterbi fallback with a warning, which already exists for sequences beyond maxposdecodemem, is the natural choice.

For the state, I will gather every field into one DPEngine struct with in-class defaults that match the current initial values: scalefactor 1000, jump costs 80000, the -1 sentinels for sizes and 0 for allocation counters. One static instance serves the whole process. The old names stay as references bound to its fields, so the many call sites across the toolkit keep compiling unchanged. Threading an engine pointer through every function would be cleaner in principle, but it touches far too much for this step. A plain reset function on top of the globals would still leave the defaults duplicated. create_dp_engine and free_dp_engine sit beside the struct. free must accept null and half-built engines, because a failed set-up can leave some buffers allocated and others not. I am also adding fields the pass will need: rowoffset for renormalised rows, post_mcol and post_icol for a constrained residue's columns, and table_pos, table_neg and table_inf for the cost range guard. Fixed-size arrays such as FBtrack and trackcoeff become array references, which is why the declarations take the (&name)[MAX_TRACKS] form.

Named style constants and two predicates, dp_style_decodes and dp_style_path_posterior, replace the literal checks. In the posterior code this must be a pure rename: style 4 still computes transition posteriors, styles 4 and 5 compute state posteriors, and 6 and 100 compute the path posterior.

Edge cases. With Traceback set to 3, styles 4 and 5 report the all-paths cost passed in, and that has to come back through the out-parameter unchanged. The guard's re-measure-then-fail order must stay as it is, so no sequence that passes today starts failing. On failure nothing may be written to the alignment. Every caller of posterior_decoded_alignment needs a look to make sure it handles false, probably by switching to Viterbi.

Tests: the existing PosteriorDecodedAlignment tests move to the out-parameter form and assert success. One checks the model cost. One checks that 4321 is returned under Traceback 3. The maxposdecodemem test should pin down the bound more exactly, counting the posterior tables and the alignment rows, with a shortest sequence added next to the shorter and longer ones. A further test should drive a sequence past the 32-bit guard and check that it gets a false return, not an abort.